The main scope window class does too much. On top of its own work, it owns the five status bar panels and the notice that sits at the bar's right end, plus the Quit and Select Sound Card menu handlers. So every test and every panel group reaches into the window for status text, and the window's interface keeps growing. The status bar should be its own part of the window, reachable from the window, with the same panel texts, widths and notices as now. The menu handlers should sit with the other menu handling. Behaviour must stay exactly as it is.

Today TScopeForm looks up each status panel itself. StatusPanel(index) returns nullptr when StatusBar1 is missing or the index is outside 0 to 4. Otherwise it finds the child QLabel named "StatusPanel<index>". setStatusText and statusText are thin wrappers over that lookup. showNotice builds a "NoticePanel" label the first time it is called, adds it as a permanent widget with stretch 1, and creates a single-shot QTimer that clears and hides it. notice() reads that label back. kFirstRunNoticeMs (30000) sits on the form too, and FormCreate uses it to report a first-run problem. Quit1Click and SelectCardClick are also form members, though they really belong with the menus.

I plan to move the panel and notice code into a StatusPanels object that the form holds as status_ and hands out through status(). It would offer text(i), setText(i, text), panel(i), showNotice and notice, and carry kFirstRunNoticeMs as a class constant. Quit, card selection and setSoundCardSelect go to Menus. I could keep forwarding methods on the form for compatibility, but that would leave the wide interface in place, which is the whole complaint. So I'll point the callers straight at the new accessor. PanelGroup keeps its own setStatusText and statusText, but they now go through form_.status(). The remote-control dialog handler also leaves the form's declarations and probably lands in Menus; I need to check where RemoteDialog.cpp defines it. The startup dial constants kStartupGainDial and kStartupTimeDial also move into the header, at namespace scope.

There are some edge cases. The bounds check and the nullptr return for a missing StatusBar1 must behave the same after the move, so text() still returns an empty QString for an out-of-range index. The notice timer used `this` (the form) as its parent and context. In the new object the parent must still live as long as the label, and the lambda must still capture something valid. The notice label should also still be created lazily, so that before any notice it does not exist and notice() returns empty. Once StatusPanels has no form pointer, Quit needs a way to close the window. Menus probably reaches it through its own form reference.

On the test side it is mostly a rename: statusText(i) becomes status().text(i), and StatusPanel(i) becomes status().panel(i). The assertions should still pin the same values: "Display = TIME", "Threshold = 36", "Input = LINE", the panel widths of 175 minimum, 125 and 150, and the accessible names of the readouts. The sound-card test now goes through menus().setSoundCardSelect, and closing the window while the dialog is open must still start nothing. It would also be worth checking that a first-run notice still shows up in the status bar and then clears.